On the print page of the program settings, the short numeric fields (page margins, block rows, block spacing, line spacing in percent) sit in a form layout and stretch across the whole window width. That looks odd and wastes space. These fields should be only about as wide as the few digits they hold.

Today SeiteDrucken creates txtRandOben, txtRandLinks, txtRandRechts, txtRandUnten, txtBlockZeilen, txtBlockAbstand and txtZeilenabstand through Textfeld and places them in QFormLayouts. A form layout grows its fields to fill the row, so a margin of a few digits gets a field as wide as the dialog. The other dialogs (file settings, accounts, SEPA master data) get the same treatment, and FeldbreiteZeichen is declared in the shared header for that. It caps the maximum width at a character count times the font's average character width, plus a frame allowance. It caps the width rather than fixing it, so the layout can still shrink the field.

So here I only call FeldbreiteZeichen after the fields exist. The margins and block values get 6 characters, since they are a few digits. Line spacing in percent gets 5. A loop over an initializer list keeps the six identical calls short. Textfeld already passes a length of 12 for some fields. That may limit input length, but it does not control width, so the cap is still needed. A test could resize the settings window wide and check that these fields stay narrow, in the same way as the SEPA test.